The path to the reference database is built differently across the program. Some windows glue "Sorghum.mdb" onto the system path themselves, and others call a helper that takes the system path as an argument. Shared utilities also sit under shell- and cropmodel-specific include paths. Every place should find the database the same way, so that the location is defined once and modules do not reach into the shell.

Right now CeresWInSelect's databasePath() calls zarn::referenceDatabase(shared().gSystemPath), which it gets through "shell/defaults.h". The data windows build the same path by hand from gSystemPath plus "Sorghum.mdb". Startup assembles gDatabasePath and gCeresPath the same way. The processing header also declares its own referenceDatabase() that returns an open db::Database. That gives two things with one name and different meanings. I want one path helper in a base module. It should have a zero-argument overload that reads the shared system path, plus a variant that takes the path explicitly, which startup needs while it is still filling in shared state.

For this file, the helper call becomes referenceDatabase() with no argument. The includes move to "base/paths.h", and messages, sharedstate, textfiles and windowregistry now come from base/. The include list in this file is compile-only, so I have to check that textfiles really moved and that no other user still includes "cropmodel/textfiles.h". Because the processing declaration goes away, its callers need a look. A test should pin down two things. First, referenceDatabase() with no argument must equal gSystemPath followed by "Sorghum.mdb" after startup defaults load. Second, this window's databasePath() must return the same value as gDatabasePath.